Converting or re-saving a height file without loading it whole into the field works only for greymaps today. A PNG is always loaded whole before it is written. PNGs should also stream their rows straight into the write. If a PNG turns out short or damaged partway through, the write must fail, leave its target as it was, and report the same error an import would.

Today FieldDocument::Import handles only the greymap case itself. It builds a PgmReader, checks ReadsAsAsked, sets the field's kind from wide(), and wraps the reader in PgmRows. Every other format but elevation falls through to ReadHeights, which fills the field whole. I want this choice to sit next to ReadHeights and WriteHeights, behind a single HeightRowsAsAsked that returns null for any file that must be loaded whole. Import then only assigns the result and marks the file loaded. The per-format rows type becomes HeightFileRows templated on the reader, so that PgmReader and PngReader share one class. I expect the reader interface to expose wide() and error() and to keep the failure message matching what an import reports, but that still needs a look. A greymap is accepted only when nothing after its header can refuse it. A PNG is accepted whenever its header raises no error, so a row found damaged later has to fail the write and leave the target untouched.

The test should cover the refusals: a short greymap, a greymap whose maxval is not full range, and an RGB PNG. It should also cover three files larger than the readers' buffers: a truncated greymap, a truncated 16-bit PNG, and a PNG with one byte flipped in the middle. For each, the field should come out sixteen-bit, the write should fail, and the target should keep "old". Failure() should equal the path plus whatever ReadHeights says about the same file, and that message should not be empty.